The invoice editor misbehaves for keyboard and screen-reader users. The VAT rate box rejects letters only when they are typed, so pasted text or text set through accessibility tools gets in. The function keys act on a value still being typed, and Escape does not close the window. Rate boxes carry fixed accessible names that ignore custom captions. Unticking "spese anticipate" leaves the law reference saved. A line added from the keyboard skips the totals recalculation. A customer name that matches no customer still passes the save check. Each of these should work the same whatever way the input arrives.

Today the VAT box, CBImpostaPerc, is guarded by a key filter in the window's eventFilter, installed on its line edit only. That catches typed letters and nothing else: paste, a value set over the accessibility bus, or keys that an editable combo handles before its line's filters run all get through. I'll replace it with a QValidator attached to the box, so every way text can arrive goes through the same check. Digits are Acceptable and "Esente" from the list is Acceptable. Deleting letters out of "Esente" has to stay possible, so the validator remembers the previous text and returns Intermediate when the new input is that text with characters removed and none added. Anything else is Invalid. I'll keep a key filter too, on both the combo and its line edit, so a printable non-digit key is ignored outright instead of being rejected after it has already cleared the selection. That filter moves into the validator class, out of the window's eventFilter.

The function keys are QShortcut objects with window context. They fire while an editor still holds an uncommitted value, so F9 or F12 works on stale data. I'll move them to the shared window-key helper, which commits the value being typed first, and register Escape there to close the window.

Accessible names are set with setAccessibleName on the combo, but an editable combo's line edit is its own control on the bus and stays unnamed. The names are also fixed strings, while impostaDidascalie can rename CBRivalsa and CBTrattenuta from the options. I'll name every rate box through ui::nameControl, taking the name from the caption of its check box. A nominaAliquote step does this after construction and again after impostaDidascalie. The two "sul %" boxes get names built from their check box's caption with the trailing "%" chopped, so each says whose base it is. CBSuffisso and CBLeggeEsenzione go through nameControl as well.

Check boxes currently react to clicked, which neither the accessibility toggle action nor every keyboard path emits. The binder is switching to toggled. So CBPrezziNetti will connect to toggled, and CBSpeseAnticipateClick will run from the field-change handler when SPESEANTICIPATECK changes, not from its own connection. When the box goes off, it must also clear LEGGEESENZIONE in the row, not just the edit text; otherwise the old reference comes back at the next save. The grid's Quantità and Prezzo columns get number delegates, with two decimals and four decimals respectively. prezzoDigitato will store the rounded Currency value rather than the raw double.

Adding a line calls BRicalcolaClick and then append, but only from BAggiungiRigaClick and aggiungiArticolo. A row appended by the grid's own keys skips the recalculation. The grid now offers appendNewRow and a beforeAppend hook, so I'll set the hook to BRicalcolaClick and have both commands call appendNewRow. That also drops an unfilled new row first. Since the window filters the grid's events, the destructor should remove that filter before tearing things down. Otherwise grid events arriving during destruction probably reach a half-destroyed window.

The save check only tests that CBIntestario has some text. With the binder now writing null when the text names no entry, I'll add clienteScelto. It requires a non-null ID_CLIENTE, finds the item whose data matches it, and compares that item's text with the box's text without regard to case. Tests should cover several cases. Pasting letters into the VAT box must be refused. Deleting characters from "Esente" must be accepted. A mistyped customer must get the intestatario message. Unticking spese anticipate must save an empty reference. A row added from the grid's keys must see the totals recalculated. F12 must commit a half-typed value. The rate boxes' line edits must carry the custom captions.